Two tests in the link test suite are flaky when other programs run on the same machine. The test that simulates a pseudo-terminal locked by another program fails outright whenever the first pseudo-terminal it opens is already locked by someone else under /var/lock, even though any other pseudo-terminal would serve. The simulator test that writes a 500-line script file uses a fixed file name in the working directory, so two copies of the suite running at once overwrite each other's script. Both tests should pass reliably when run in parallel or alongside other programs.

Right now PseudoTerminalEncoreVerrouilleParUnAutreProgrammeEvite opens one pty with openpty, turns its name (for example "pts/3") into a lock path "/var/lock/LCK..pts_3", and asserts that a QLockFile on that path can be taken with tryLock(0). If a serial tool or another test run already holds that lock, the assertion fails and the test never gets to check what it is about: that Connecter picks a different device when a pty number is still locked after being freed.

I'll retry. In a loop of at most 16 attempts I open a pty, build its lock path, and try the lock. On failure I keep that pty's master and slave descriptors open rather than closing them, so the kernel doesn't hand back the same number on the next openpty and the loop actually advances. Since QLockFile can't be reassigned, I hold it in a std::unique_ptr, which needs <memory>, and the loop stops as soon as one is set. Afterwards I assert that a lock was obtained, with a clear message, close only the winning pty's descriptors as before (its number free, lock file left behind), run the same Connecter(2) and CheminEsclave checks against nom, and finally close the set-aside descriptors. I could have skipped the test when the first pty is locked, but that gives up coverage exactly on busy machines. One catch: if an ASSERT fails partway through the loop, the set-aside descriptors leak. That only lasts until the test process exits, which I can accept.

The retained descriptors also matter for the test itself. While the simulator chooses a device, those ptys are still open and locked by someone else, so they can't be picked instead of the one the test meant.

For SortieApresScriptToutEstLu, the script name "link_test_500.txt" is shared by every concurrent run. I'll add getpid() to it, keeping nom as a std::string that lives for the whole test so that nomScript, taken from nom.c_str(), stays valid wherever the test uses it. The rest of the test should use that name unchanged, though I still need to check that any cleanup of the file goes through nomScript and not a literal.